The key-script parser keeps its own private helper for splitting a line into space- or tab-separated words. Other tools in the project need the same splitting. Keeping two copies invites drift, so the tokenizing should live in one shared place and the parser should use it.

Right now ParseKeyScript splits each line with a file-local Words function. It skips runs of spaces and tabs, collects each non-empty run of other characters as a string_view into the line, and returns them in order. The parser strips a trailing '\r' first. It then skips a line when no words come back or when the first word starts with '#'. That behaviour is worth sharing with other tools rather than duplicating. My plan is to drop the local copy and call a tools::Words that lives in the shared tools namespace. Making it public is better than each caller keeping a private copy, because every tool then tokenizes lines the same way.

The shared version has to match exactly: only ' ' and '\t' act as separators, empty tokens never appear, and the views point into the caller's buffer. The parser relies on that, because w[0][0] is only safe when the first word is non-empty. I still need to declare tools::Words in the shared header and define it once, and then check that nothing else in this file referred to the old local name. A test should pin down that leading, trailing and repeated separators give no empty words, that tabs split words like spaces do, and that a line of only whitespace yields an empty vector.